The card shade rendering loop tests the same "straight row" condition twice, once to decide whether to copy the previous scanline and again further down. The previous-row pointer is also declared in a roundabout way. Both make this code harder to read and maintain. Clean it up without changing the rendered output.

The loop walks each scanline of `shade`. A row is "straight" when `py > straightTop && py + 1 < straightBottom`. For such a row, if `previous` is set, the loop copies the earlier row with `std::memcpy` and skips to the next one. Otherwise it computes `straightRow` from the identical expression and goes on to fill the row pixel by pixel. Having the same expression written twice invites the two copies drifting apart. I'll compute `straightRow` once, before the copy check, and write the shortcut as `straightRow && previous`. The `&&` is commutative here and neither side has side effects, so behaviour stays the same. I'll also declare `previous` as a plain `const QRgb*` set to nullptr, rather than through a `static_cast` of nullptr under `auto`.

The rest of the loop body, including wherever `previous` probably gets assigned later, stays as it is. The edge cases are the first row, where `previous` is null, and rows in the rounded-corner band, which must still be computed. A test rendering a card shade before and after should show the pixels are identical.